Two kelvora-cli commands, import-gif and the one that writes animation frames with an optional transition, each carry their own copy of the temporary-workspace code. Any command working through frame files should share one private workspace that is always cleaned up, so fixes land once and behaviour stays consistent.

Today import-gif and the frame-writing command each define an identical local RunWorkspace class. It makes a folder with mkdtemp on a "kelvora-cli-XXXXXX" pattern under the temp directory, opens a Workspace at parent/"kvltemp", throws EWriteError if either step fails, and in the destructor closes the workspace and calls remove_all with an error_code so cleanup never throws. The two copies can drift apart, and a third command would need a third copy. I move the class into the shared CLI header and its implementation file. In the header I forward-declare kv::Workspace and include <memory>, so the header does not pull in core/workspace.h. Because of that, the constructor and destructor must be defined out of line in the .cpp, where Workspace is complete and unique_ptr can delete it.

That .cpp now needs core/errors.h, core/workspace.h and <cstdlib> for mkdtemp. I also delete copy construction and assignment. The local copies only had them implicitly deleted by the unique_ptr member, and now the header states it. Behaviour should not change. A test should check that after a run, including one that throws, no kelvora-cli-* folder remains in the temp directory, and that both commands still build against the shared header.